When one highlighter serves more than one editor and those editors are scanned a little at a time, taking turns, the one-pass paragraph scan may carry state left by one editor's paragraph into the next paragraph of a different editor. The runs it produces then differ from those of the general path. Each editor should get exactly the runs it would get if it were scanned alone, whatever the interleaving.

The paragraph fast path keeps something between paragraphs so that it does not rebuild it on every paragraph. That works while one editor is scanned start to finish. Once a highlighter is shared, EnsureScanned calls from two TReriRizi instances can alternate. The state left by editor A's last paragraph is then reused when editor B asks for its next paragraph. Whatever is cached probably refers to one editor's pool, so it has to be tied to that pool, or checked against it, and dropped when the caller changes. I prefer that to clearing it after every paragraph, which would throw away the reason the fast path exists. I still need to check exactly which fields of the paragraph pass hold pool-specific data.

The test builds a SideBySide pair with FillStretchLists, over seeds 1 to 40, and attaches a second editor to the fast highlighter. It attaches a matching reference editor to the general one. It then scans the two editors alternately with ranges that do not line up (upTo and upTo + 1, stepping by 5 below 60) over different random texts. After that, FirstRunDifference must find nothing for both the first editor and the second.